The download call reports failure through an error string inside the returned struct, so a caller can read body and contentType without checking ok() first. Other fallible calls in the project (cty parsing, conversion, data install, rotator reads) report failure through a shared result type, and downloads should match.

Today HttpGet returns a Download whose error string is empty on success, and ok() merely tests that. Every failure path fills that string and returns a struct whose body stays empty. Nothing stops a caller from reading the body after a failure. The neighbouring calls are moving to Result from core/result.h, so I make HttpGet return Result<Download> and drop error and ok() from the struct. I keep the struct itself for body and contentType and do not fold those into Result. The header comment now says the error explains why there is no body.

In the implementation, each failure becomes an early Error return, in the same order as before. Too large or CURLE_FILESIZE_EXCEEDED comes first, then an HTTP error status, then any other curl code. The body and content type are filled only on success. RunUpdateCty then checks the result and reads error().message.

Tests should pin three things. A 400-or-higher status yields an error and no Download. An oversize file reports the MiB limit. Success carries the content type through.